Making the waterfall picture takes noticeably longer than it should. The tool reads the work unit, builds the spectrogram, searches the block spectra for peaks, and only after all of that starts on the picture. Allocating and whitening a large image and waiting for cairo and fontconfig to load fonts all happen at the end, one step after another, while other cores sit idle. I want the picture to come out sooner on machines with two or more cores. The PNG, the printed output and the behaviour on failure must not change.

Today `draw_waterfall` does everything once both the spectrogram and the peaks exist. It finds the floor with `median_power`, a histogram of the top 16 bits of each float, and takes the top with `max_element`. It turns those into `range_db`, has cairo allocate an RGB24 surface and paint it white, and runs `paint_cells`. That function clamps each cell to `SMALLEST_POWER` and takes a `log2` for every pixel of the plot. Next it draws the title and axes, then the colour bar as one `cairo_rectangle` fill per row, then the ring, and writes the PNG. Only the ring needs the peaks, yet nothing at all is drawn until they are found.

Much of this cost has nothing to do with the data. That covers allocating the picture and faulting in its pages, whitening it, and fontconfig's start-up the first time a face is selected. Everything else needs the spectrogram but not the peaks. So I am splitting the picture into three stages. `prepare_canvas` makes the blank pixels and warms the fonts, and the main program can run it on a thread while the unit loads. `draw_spectrogram` draws the cells, bar, title and axes, and can run while the peak search goes on in the background. `finish_waterfall` adds the ring and writes the file. The header's `draw_waterfall` goes away and the program has to call the three in order. A small `Background` class joins its thread in its destructor, so an early return after a failed load still waits for the preparation thread.

The pixels have to outlive any one cairo surface, so the canvas owns them. I allocate with `aligned_alloc` at `HUGE_PAGE_BYTES`, rounded up to whole huge pages, and call `prefer_huge_pages` so that only a few page faults are needed. Each stage wraps them with `cairo_image_surface_create_for_data`, using the stride from `cairo_format_stride_for_width`. Since each stage's context dies with the stage, I keep the drawing's `cairo_status` in the canvas. `finish_waterfall` reports that stored status first and otherwise its own. I only whiten outside the plot, because the cells cover the plot completely. Font warming goes through a scratch 1×1 surface and measures text in both weights. It runs while nothing else draws, as the header comment has to say.

Per-pixel logarithms and the median belong with the spectrogram work, which already runs beside the peak search. So the spectrogram needs to carry `level` in base-2 logs, along with `floor_level` and `top_level`. `SMALLEST_POWER` moves out to that code, and that part still needs doing. Here the scale becomes `DB_PER_OCTAVE` over the range, so the inner loop is one multiply and subtract. `range_of` still enforces `MIN_DB_RANGE` for flat pictures. The colour bar is written straight into the pixels through `map_colour`, which `paint_cells` shares, and cairo then only strokes its frame and labels.

On edge cases: if the allocation fails, `pixels` is null. `draw_spectrogram` then just returns and `finish_waterfall` reports ENOMEM through `report_write_error`, returning 1 as before. The bar's columns start white from the preparation stage and are overwritten row by row, so the order of the stages matters. `draw_spectrogram` must run only after `preparation.wait()`.

A test should check several things. White must surround the plot, and the bar must run from the map's top colour at its first row to its bottom colour at its last. A ring must appear only when peaks exist. A picture from silence or a flat spectrogram must still get a range of at least `MIN_DB_RANGE`. A failed allocation or a cairo error must give exit status 1 and leave no file. I would also compare the colours of a known spectrogram with the old output. The floor now comes from wherever the spectrogram computes it, so I expect the colours to agree closely rather than exactly.